Round-one table assignment has no check for tournaments with more pairs than the largest allowed table count. Such large fields should still sit each pair at a table matching its board number, with the table setting raised only as far as the ceiling, so big events get sensible table numbers.

The assignment tests so far cover smaller fields. In the one just above, blocks take consecutive table ranges in round one and the table count ends up raised to 30. The case I want covered is a field larger than the largest table count the setup allows. Here the count can be raised only to its ceiling, probably 300, yet there are more pairs than that. Every pair still needs a distinct table, and board order is the natural one to use. I need to confirm in the assignment code what happens past the ceiling: it must not wrap, repeat or leave tables at zero.

The test builds 604 numbered players in a single score group, which gives 302 pairs. It starts with TableCount at 10 and makes round 1. It asserts that every board from 1 to 302 has TableNum equal to its board number. It also asserts that the setting ends at 300, not 302, so the ceiling holds even when the pairs overflow it. I use ASSERT inside the loop so that a failure stops at the first wrong board instead of flooding the output.